Scanning stocks with candle patterns switched on is slow. For every bar in the analysis range, the scan asks the two-bar and three-bar recognisers in mode "3" one bar at a time, so each bar's prices are rounded and measured again every time a neighbouring bar is asked about. On long ranges over many stocks this adds up. The scan should get each bar's pattern text having measured every bar only once. The texts it reports must stay exactly as they are now, including the "無" for the second bar and the empty text where there are too few bars.

Today `findBarPattern` calls `MatchTwoBar` or `MatchThreeBar` at the top for every mode. In mode "3" it returns the found pattern's `resultText()`. With too few bars it returns "無" when `days == 3 && selected == 1`, and an empty string otherwise. The scan's `PatternReader` calls `FindKType3` and `FindKType2` for each bar, so the bars around each one are measured again for every bar. The recognisers can already answer for a whole list by index (`MatchEveryTwoBar`/`MatchEveryThreeBar` on `StockDay`s, plus `kNoRoom`). What is missing is a pass over an `StkDataList` that rounds the bars first, and a way to turn an index into the same text mode "3" gives.

I'll expose `TwoBarResult(found)` and `ThreeBarResult(found, selected)` and route mode "3" itself through them, using `MatchTwoBarIndex`/`MatchThreeBarIndex`. That way the per-bar path and the bulk path share one mapping and can't drift apart. The mapping is: `kNoRoom` gives empty for two bars. For three bars it gives "無" only at `selected == 1`, otherwise empty. -1 gives the text of an empty `BarPattern`. Any other value indexes `TwoBarPatterns()`/`ThreeBarPatterns()`. The texts are built once into static tables, so the scan doesn't rebuild a QString description per bar. The other modes still need a `BarPattern`, so the `MatchTwoBar`/`MatchThreeBar` call moves below the mode "3" branch and stays as it is.

The scan then calls `MatchEveryBar` once when `WithPatterns` is set and looks up its vectors inside the reader. The lambda captures the vectors by reference. They are only filled when patterns are wanted, and the reader is only passed in that case, so indexing them is fine.

The test should build a long random walk with unrounded prices, dojis and bars without shadows. For every bar it should check that the bulk indices equal the per-bar indices, and that `TwoBarResult`/`ThreeBarResult` equal `FindKType2`/`FindKType3` in mode "3". It should also assert that many pattern kinds occur, and pin the edge cases: `kNoRoom` at bars 0 and 1, and -1 giving "無".